Masked and MaskedBlend blits of sprites run more slowly than they need to. Sprite planes are mostly long runs of clear pixels (255) and opaque pixels (0), yet every pixel goes through the full mixing arithmetic. These blits should take a fast path for such runs and still give exactly the same bytes.

Right now FastRows handles Rule::Masked by calling k.mix with kOpacity, and Rule::MaskedBlend by calling k.mixWide with Transparency(a). These are general per-pixel mixers with no idea that a plane of 255 means D is left alone, or that a plane of 0 under Masked means D is just S. A sprite's clear surround and opaque inside therefore pay the full cost. I'll add two entries to Kernels. The first is masked(d, s, m, n): it skips any group whose pixels are all 255 and copies any group whose pixels are all 0 in one go. The second is maskedBlend(d, s, m, a, n): it skips groups that are all 255. I'm adding these as new kernels instead of special-casing mix, because mix also serves the other rules and its opacity argument is generic.

The bytes have to match the reference formulas exactly. The tricky cases are the edges of runs, which can fall at any position inside a group, and row lengths just under, at and just over the group size, where the tail is handled separately. Every level must fill in the new pointers. A test should build sprite-shaped rows with a clear surround, a soft rim and an opaque inside, plus the inverted version. It should move the run start across one group and try lengths around 8, 16, 32 and 48, comparing both kernels with the per-pixel rules. The existing every-case tests should call the new kernels too.